Starting an impedance compensation step with 'impedanceModule/freq/samplecount' below 2 (zero, one or negative) goes on to read and configure the device anyway. The compensation traces are sized by that count, so the start should refuse such a count with a clear error before the device is touched.

Right now startCompensation reads the voltage and current demod selections and the output demod from the device first. Only after that does it go on with the run, and the compensation traces are later sized by sampleCount. Nothing checks the count first. A value of 0, 1 or a negative number therefore reaches the device setup and the trace sizing, and whatever fails does so somewhere deep, with no message that names the setting. I'll put the check at the very top of startCompensation, ahead of every connection() call. It compares sampleCount against kImpMinSampleCount and throws a QMAPIException. The message names 'impedanceModule/freq/samplecount' and gives the bad value and the minimum. Putting it first means a refused start reads nothing and writes nothing.

The test in the impedance calibration step suite should try -5, 0 and 1. For each, it checks the exact message text and that the rig records no writes after the mark. It then sets the count to 2 and checks that the start succeeds and gives a short trace of length 2, so that boundary is pinned down. I'm assuming kImpMinSampleCount is 2 to match.